With the SDL backend, every frame we present is slow. On machines without a GPU it is badly slow, because presenting goes through software GL. The window also gets a new id on the first present, which breaks anything holding the old id. Presents should be fast and window ids should stay stable.

Right now installSdlBackend sets a few hints (quit on last window close, HighDPI disabled, mouse focus clickthrough) and then initializes video. It leaves SDL free to pick an accelerated window framebuffer. We already compose the whole image in memory and copy it out to the window surface. So the accelerated path only adds a GL stack: without a GPU that is software GL, costing roughly 15–20 ms per present. SDL also recreates the window on the first present when it switches to that path, and the recreated window carries a new id. Any code that keyed off the id from creation then stops matching events.

The simplest fix is to turn framebuffer acceleration off through SDL_HINT_FRAMEBUFFER_ACCELERATION before SDL_InitSubSystem. SDL then uses the native framebuffer, which copies our image in about a millisecond. I prefer this to creating an SDL renderer and textures, which would reshape how we present for no gain. The hint has to be set before windows are created, so it goes alongside the other hints. A test should check that a window's id is unchanged after the first present.